When Ctrl-C or SIGTERM arrives while the CLI waits on the serial line for a board reply, the program only notices it between blocks, so stopping can lag. An interrupt should end such a wait at once and be reported as interrupted, not as failed. With tracing on, the trace should also record what the link learns about the board's replies.

Today CliSession builds the SerialLink, gives it the device path and sets up the UI, but the link has no idea an interrupt is pending. The interrupted state seems to be checked only between blocks, so a signal that lands mid-wait does not end that wait. The link now takes a stop request that is asked during every wait, and waitForInput can return an interrupted result. I pass InterruptGuard::interrupted to setStopRequest here, in the constructor, so every session gets it. It also survives a reopen, because resetLineState copies the stored callback back into the line state on each openPort. Passing the predicate keeps the link free of any dependency on the interrupt code.

When a trace is active, I also hook setKnowledgeNotes to trace->note. The lambda holds the raw pointer, which is fine because trace_ is owned by the session and lives as long as link_.

There is an edge case: an interrupt that cuts an exchange short makes it fail. The exit-status code therefore turns a zero result into -1 when interrupted, so the message reads "interrupted". A test should signal during a wait and check two things: that the wait ends at once, and that the program exits with the interrupted status.